Conforming a TIN to its boundary is slow on large meshes. On TINs with millions of triangles, most of the time goes into walking the whole triangle list again and again: once to reset status, once to find hull triangles, once to set node hints and once to number the triangles. The flips and the flood fill themselves are cheap by comparison. The result must stay exactly the same: the same inside/outside classification, hint elements, triangle and node numbering, and return value. It should just take fewer sweeps over the triangles.

In conformToBoundary, after the loops are enforced, the code classifies triangles as outside or inside. Right now it sets every triangle's status to 1 in one pass. It then seeds the outside stack from each boundary segment's right neighbour (neighbours[1]). A second full pass adds any triangle with a null neighbour, found with std::find over its three neighbours. The flood fill follows. After that come a third pass that sets hintElement on the corners of inside triangles and a fourth that numbers the triangles. On a mesh of millions of triangles, these four linear walks cost more than the flips.

I want two triangle passes. In the first, each triangle gets status 1 and is seeded right away if any of its three neighbours is null. I test the three slots directly rather than calling std::find. The boundary-segment seeding moves after that pass. It has to, because status must already be reset when a segment's neighbour is checked, or the reset would wipe out the mark. The "is a triangle, not yet 0, so set 0 and push" logic appears three times, so I put it in a small lambda, markOutside, used by both seedings and the flood. The second pass numbers each triangle and sets hints in one go. Numbering does not depend on status, so merging it with the hint pass is safe.

Seeding order changes: hull triangles now go on the stack before the segment neighbours. The flood reaches the same fixed set either way, so the final statuses are unchanged. A segment neighbour that is also on the hull is pushed only once, because markOutside checks status. A test should compare statuses, hintElement choices, triangle and node numbers and the returned count on a mesh with nested loops and hull contact. It should also cover a loop whose right side touches the hull.